Right now, running the converter with `-o DIR` fails with "cannot write to" when DIR does not exist yet. That means users have to create the folder, and any parent folders, by hand first. The tool should create a missing output folder itself. It should still refuse when a file sits in the folder's place.

At present, RunConvert stats `options.OutputDir`. If the path is absent or is not a directory, it prints "cannot write to" and returns ecCannotWrite. The reason in that message comes from a convoluted errno-or-ENOTDIR expression. I want to call `std::filesystem::create_directories` with an `std::error_code` before the stat, which also creates parents. I keep the stat/S_ISDIR check afterwards so I don't have to trust the call's return value, since it returns false both when the folder already exists and on failure. When the check fails, I report `made.message()` if creation set an error, and ENOTDIR otherwise. That covers a plain file already sitting at the path.

The option's help text in OptionTable needs to say that DIR is made when missing. Tests should cover three cases. First, `-o absent/deeper` should succeed and leave exactly `one.pdf.rtf` inside the new folder. Second, `-o` pointing at an existing file should exit with code 4 and name the path. Third, a path nested under a file should also exit with code 4 and print a single error line.